The paint-latency benchmark for the factory programming screen, and the tests around that screen, name their own helpers and variables in a mix of Portuguese and English. People who do not read Portuguese struggle to follow the fixtures and the benchmark's matching logic. I want the names that belong only to these tests and this benchmark to read in English, so the code is easier to review and extend. Names that belong to the product code stay as they are. Behaviour must not change: the benchmark should report the same latencies and missed flips, and every test should still pass.

The benchmark installs an event filter, Observador, on the programming screen. On every paint event it asks the chart for its normal machine rows through LinhasNormais. If there are none, it does nothing. Otherwise it reads the fill colour of the first row's status sensor, records when the screen first became ready, and appends a timestamped Pintura whenever that colour differs from the last one seen. In main, a timer rereads the simulator log and collects "flip" lines with a regular expression, taking each publication time and expected colour. A loop then pairs each flip with the first later paint of the right colour that comes before the next flip. It records the latency in milliseconds or counts the flip as lost.

Nothing is broken here. The problem is readability. Members and locals such as m_tela, pinturas, m_ultima, linhas, cor, linhaFlip and proxima force an English reader to translate while following timing-sensitive matching code. The sibling test fixtures have the same problem, for example janela for the main window, enviadas for captured messages, kHora, and helpers like receber and tarefas.

I am limiting the rename to identifiers these files own. LinhasNormais, RecStatusSensor, TFormProgramacaoFabrica and IrParaProgramacaoFabrica are product API, while the fields Quando and Cor on Pintura belong to this benchmark and are kept as they are. Renaming them would spread into production code and is a separate decision. I am also leaving some locals in Portuguese for now, such as prontoDesde, latencias, perdidas, vigia and the observador pointer. The aim is to clear up the names that carry the meaning of the matching logic, not to convert every word in one pass. The regex pattern text and its capture indices stay as they are, because they must keep matching what the simulator writes.

There are a few edge cases. The loop variable for the next flip's time becomes next. I need to check that nothing in that scope calls an unqualified next and that no using-directive pulls std::next into play, since a local variable would shadow it. In the fixtures, every use of a renamed member has to move together: SetUp, TearDown, the send observer lambda, the filtering helper and the screen-opening helper between them touch the main window and the sent-message vector. Missing one would fail the build rather than hide at run time, which is reassuring. Continuation lines aligned under the old names may need their indentation checked afterwards.

No new test is needed, since no behaviour changes. The check is that everything compiles and that the existing tests still pass unchanged in their assertions. That includes the row-count and row-position checks in the chart items test and the message filtering in the programming screen tests. For the benchmark, the same simulator run should give the same count of latencies and lost flips as before, because the comparisons, bounds and the p and q cursor updates keep their logic exactly.